In the data grids, a row made current by id can end up partly hidden, for example under the horizontal scroll bar. A user can also drag a column narrower than its caption needs, so the caption wraps past the header's lines or a word is cut. Column captions also switch between bold and regular as rows become current. All of these should stop.

Today setCurrentId only promises that the row becomes current. It does not promise that the row is fully visible, so a row near the bottom can stay half behind the horizontal scroll bar. I'll add a private showCurrentRow that scrolls only up or down until the row is whole above that bar. A split grid that hides the current column must not jump sideways to reach it, which is why I won't just rely on the view's general scrolling. In sizeToFont, header captions are measured bold because highlighted sections draw bold. With whole rows selected, that boldness follows whether any row is current. So I'll turn off section highlighting and measure in the header's own font.

Nothing currently stops the user from narrowing a column. Once sizeToFont has settled the header's line count, I'll binary-search each caption for the least width at which it wraps within those lines without overflowing, plus the header margin. I'll store that in captionWidths_, with 0 for an empty caption. keepCaptionWhole, connected to sectionResized, widens a column back when it is dragged below that width. The widths are recomputed whenever sizeToFont runs, so a smaller font lowers them. Tests should pin down that a narrowed column snaps back to its caption width, that setCurrentId on a bottom row leaves it fully above the scroll bar, and that the caption weight stays the same with and without a current row.